Sending to an SMTP server has no overall time limit. A server that accepts a byte now and then keeps a send going indefinitely, because each wait starts a fresh time-out, even during a TLS renegotiation. The message body has one fixed allowance whatever its size. A plain connection to the implicit-TLS port is only guessed at from silence. The trust authorities are checked at connect but used later. Sends should finish by a real deadline, and that port case should be detected reliably.

At present `SendRaw` takes a duration and computes `Clock::now() + timeout` before every `POLLOUT` wait. A peer that drains a little at a time therefore resets the clock on every chunk. In `Send`, the TLS renegotiation loop also calls `ReceiveRaw` with a new `now + timeout`. I will compute one deadline at the start of `Send` and pass that time point through `SendRaw` and `ReceiveRaw`. `ReceiveRaw` already takes a deadline, so the send side becomes consistent with it. I considered subtracting elapsed time from a duration instead, but that is more fragile. The header comment must now say the timeout covers all of the data, and `ETIMEDOUT` means not everything was taken by the deadline. Because of that, the caller has to scale the DATA allowance to the message size rather than reuse `dataBlock` as is.

`StartTls` will take the CA PEM text instead of a file name. `Connect` already reads the file, so the handshake uses exactly what was checked and nothing is read a second time. The new `AnswersTlsHandshake` is for a connection that has heard nothing yet. It sends a ClientHello and waits until at least two bytes arrive before the deadline, then tests whether they look like a TLS record. This probably replaces the silence heuristic in `Exchange`.

Tests should cover four things:
- A trickling peer gets `ETIMEDOUT` close to the single deadline.
- Normal sends still return 0.
- The probe returns true against a TLS server.
- The probe returns false on an SMTP greeting, on a close, and on silence.